Text drawn smaller than its font, such as the half-size instruction thumbnails or a window below its native size, loses letters. A thin stem that falls between pixel centres vanishes, so labels read "Immed ate" or "Qoelloperand". Reduced text should keep every letter's ink, so thumbnails stay readable at any scale and sub-pixel position.

Glyphs are sampled from the full-size font texels only, so at a scale like 0.5 or 0.45 a one-texel stem can land between two pixel centres and drop out entirely. The fix is to give the glyph textures filtered smaller levels, each texel the rounded mean of a 2 x 2 block. Doing it with integer arithmetic makes every compiler produce the same texels, and sgl_halve_alpha_texels is declared to work that way. The alternative is a blur over neighbouring pixels. It would keep only half a stem and smear every glyph. Mip levels only work if a 2 x 2 block never straddles two glyphs, and if the quarter level does not either.

So the font table packing probably has to place each glyph at a texel position divisible by four, with four clear texels on every side. The round-trip test over the generated glyphs should pin that down. It checks that x and y are multiples of 4, that the glyph plus a 4-texel margin fits inside the 1024 texture, and that the margin holds no ink. That margin is also what the reduced text reads when it samples around a glyph.